Two tests in the include-check test file each carry their own copy of the same case struct and the same loop. The loop writes one rule-breaking file into an otherwise allowed tree, runs the check, and expects exit status 1 plus the one refusal line. Because the two copies must be kept in step by hand, a change to how a lone refusal is judged can drift between them. I want one shared description of a refused include and one shared routine, used by both tests, with each test's cases and expected output unchanged.

Right now two tests hold the same local struct Case with a file, its text and the expected std::string found. They are AngleBracketsNameNoProjectHeaderAndOutsideHostOnlyStandardOne... and NoFloorIncludesItsFoldersOwnFilesAndEveryPathIsWrittenOut. Each walks its array the same way. For every case it sets SCOPED_TRACE to the file name and makes a fresh ScopedTempDir. It fills that directory through WriteAllowedTree with kTable + kEngineFloors, writes the one offending file, and calls RunCheck. It then expects status 1 and output equal to found followed by "\n1 forbidden includes\n". The two copies match exactly. The cost is that the next test of this kind would add a third copy.

My plan is to lift the struct to file scope as RefusedInclude, next to WriteAllowedTree, and add a helper, ExpectEachRefusedAlone, that holds the loop. Each test keeps its own message constants (kProject, kSystem, kAbove, kDots, kMacro) and its own case table. It builds the table as const RefusedInclude cases[] and hands it to the helper. The two test bodies end up as just their own data plus one call.

For the helper's signature I take the array by reference through a template on std::size_t N. That lets a braced table declared as a plain C array pass straight in, with no size argument and no conversion to a vector. That in turn needs <cstddef> for std::size_t, so I add it to the includes. A std::vector or std::initializer_list parameter would also work, but it would mean changing how each table is written or copying the strings. The array reference keeps the call sites as they are. I leave the expectations as EXPECT_EQ rather than ASSERT_EQ, as before, so one failing case doesn't hide the rest.

The assertions must stay inside a helper that gtest can attribute correctly. SCOPED_TRACE(c.file) moves into the helper, and that matters: a failure still names the file that caused it, even though the line number in the report now points into the helper and not into the test. The file name is what a reader needs here, so that is enough. Each case still gets its own ScopedTempDir, so one case's file can't leak into another. The helper writes the base tree with the fixed kTable + kEngineFloors document, the same for every caller today. If a later test needs a different document it can take a parameter then. I won't add one now.

Nothing outside this file needs to change. The helper has to be defined after WriteAllowedTree and RunCheck, and before the tests that call it. Putting it right after WriteAllowedTree covers that, provided RunCheck and Check are declared earlier in the file, which I should confirm.

No new test is needed, because the existing cases are the test. Afterwards both tests should list the same cases with the same expected lines, and they should pass or fail exactly as they do now. The expected total line "1 forbidden includes" and the exit status 1 stay fixed inside the helper. That keeps the rule that each refusal is judged alone against a tree that otherwise passes in one place.